When the video view draws pictures at half their size or less, the pictures still travel through the slots at full size, and then each one is scaled down on the display side. That costs memory traffic and work for nothing. The view should be able to have the video worker put halved pictures in the slots while it shows them that small. It should then show those halved pictures correctly, whether the slot is taken or copied, as stills at their own size. Full-size pictures should come back once it draws larger again.

Today every slot in sharedyuv holds a picture of widthmod8 by heightmod2, with rows of that width. The view and its still-image path (createSourceImageFromRawData) assume that size for every slot. The video worker is going to mark a slot as halved when the view asks for it. A halved slot keeps a picture of widthmod8 / 2 by heightmod2 / 2 at the top of its planes, with rows of its own width. So the view has to read that flag on each slot it draws or takes. Otherwise it would stride through the planes with the wrong width and show garbage or a cropped quarter.

In the view, I need to carry the size per picture, not per slot set. Opengl_Take_Buffer and Opengl_Draw_Buffer both have to read the slot's halved flag and use the halved width, height and row pitch. The still image has to report the size of the picture actually shown. The on-screen picture is still drawn over the whole view. Halving only changes the source, not the viewport. The asking side also matters. The view keeps the play's record while its slots are its own and sets halve_pictures when it draws them at half size or less. It clears the flag otherwise. That belongs with the window-state work under glMutex_.

The test should use a 16 by 8 slot set. It fills slot 2 as an 8 by 4 picture with distinct Y and chroma values and sets halved. For both the take path and the copy path, it checks three things: the still's pixels match the conversion at 8 by 4, the reported width and height are 8 and 4, and the presented picture is still 16 wide. Then it draws a normal full-size slot and checks that the still returns to 16 by 8. That confirms no halved state sticks between pictures.